Every TNetTCPConnection allocates a 32768-byte receive buffer and fills it with zeros when it is built or resized. Now that pictures are fetched over many connections at once, that work is wasted. The buffer should keep its size but not be filled in advance, so that memory is touched only when bytes arrive.

Today recvBuffer_ is a std::vector<char>. The constructor sizes it to 32768, and SetRecvBufferSize resizes it to at least 1. Both value-initialise every byte, so each page of the buffer is written even if little data ever comes. RecvBufferSize and the capacity in ReceiveFromSocket read the size from the vector. I want to replace the vector with a std::unique_ptr<char[]> created by make_unique_for_overwrite and keep the size in a separate recvBufferSize_ member. The vector has no way to grow without initialising its elements, so holding the size myself is the simplest route. Because of the std::unique_ptr, the header needs <memory>.

The constructor should call SetRecvBufferSize(32768) so the clamp to at least 1 lives in one place. The .data() calls in ReceiveFromSocket and ReadStream become .get(). The buffer contents are read only up to the count RawReceive returns, so leaving the bytes uninitialised is fine. A test should confirm that RecvBufferSize still reports the set size, including the clamp, and that large fetches such as the picture tests come through intact.